Each subscriber session's resume log keeps its own private copy of every packet it sends. When one notice goes to many sessions, such as a group's join notice to every member, every member's log ends up holding its own copy of the same bytes. Memory then grows with the number of recipients rather than with what was actually written. We want a packet written once to stay one buffer for as long as any session still needs it for a resume. Logging, acknowledging, resuming and the log limits should behave as they do now.

Today SubscriberSession's log stores each entry's bytes as a std::string, taken by value. The entry points are send, resend, sendMessageChunk and the private log. Resending the same serialised notice to several sessions means each one owns a copy until it is acknowledged or trimmed. takeMissedSince hands those strings back for resumeFrom to log again. To fix this, the log has to hold something that can be shared, so I'll use a shared_ptr to a const string. Const matters because the buffer belongs to several logs at once and none of them may change it. Callers that already have a buffer pass it along, and send wraps its freshly serialised packet once.

logBytes_ still counts each entry's full size, even when the buffer is shared. That means maxBytes caps what a single session keeps alive, not the real memory in use. That is the simple, per-session meaning, and I'll note it beside the field. trimToLimits and acknowledge only need to dereference the pointer. takeMissedSince moves the pointers out, and resumeFrom logs the same buffers again, so a resume never copies anything. The connection still gets the bytes through sendBytes on the dereferenced string.

Messaging::relayChunk and deliverStored build their buffers with make_shared. storeForRecipients still takes a const string, so it gets the dereferenced buffer. The callers that send one notice to many sessions should probably build the buffer once and pass the same pointer to each; I need to check them. The tests switch to a small helper that builds the shared buffer. A new test should show that two sessions resending one notice share the buffer (use_count 3). Acknowledging in one session should drop a single reference. takeMissedSince should return the same pointer, not a copy, and the count should fall back to 1 once the missed vector is cleared.